The quality-control page does not show a sample's whiteness, tint or yellowness index, and it does not take 555 shade-step sizes. Users want to choose the index per library and set the steps on that page. The index value should then appear in each result and in the history, and a value outside the formula's range should be marked.

QualityPage today builds a tolerance box, a result area and a history table. None of these show a colour index. I am adding one row to the tolerance box's grid. It holds an index combo, a label for the measuring conditions and three spin boxes for the ΔL*, ΔC* and ΔH* steps, where 0 means the step follows the ΔE limit. I add members for these widgets. I also add private helpers to build, retranslate, load and save the row, and to show the index for the current sample and for the history entries. The settings belong to each library, so I load them where loadTolerance finishes, since a library switch probably goes through there. I persist them through IndexSettingsStore on the store's connection.

The combo needs AdjustToMinimumContentsLengthWithIcon so the long withdrawn D1925 name does not widen small windows. clearResult and showResult both refresh the sample index. showHistory fills an extra column, and that column stays hidden until some row has a value. A test should check the default D65/10° conditions label and that the choice is persisted. It should also check the out-of-range text, the " *" mark and tooltip in history, and that the column stays hidden before any index is chosen.